The check-in command prints local file paths, vault paths and error messages just as they are. A file or folder name can hold a newline, tab, escape or other control character. When it does, one report ends up spread over several lines, or it can act on the terminal. That breaks anyone who reads the output one line per file, and it can hide or fake a report. Every line the command writes (progress, success, note and failure) should stay a single readable line whatever the names hold. The command's help should say how such characters are shown.

The check-in command writes names in several places. The failure messages in `add_folder` and in the `not_regular` branch of `run_checkin` stream `path.string()` straight into `err`, and so do the exception path in the completion callback and the callback passed to `gather`. The success line streams `done.source.string()` and `result.vault_path` as they are, and the "Note: the time now is not later…" line does the same. `progress_bar` keeps the file name it is given and redraws it, so a carriage return or escape sequence in the name would mess up the bar. Any control byte in a path or message goes to the stream as raw bytes.

The fix is to pass every such string through `with_control_pictures` from core/base/control_pictures.h. That helper turns control characters into visible pictures. The other commands (search, versions, info, ls, export) are getting the same treatment, so check-in should use the same helper and not its own escaping rule. Quoting or backslash escapes would differ from those commands and would make the output harder to compare.

The four failure sites all write the same shape, "quillmark: <path>: <why>\n". I'll gather them into one small `report_failure` helper in the anonymous namespace that applies the pictures to both the path and the reason. The reason matters as well: `e.what()` from a filesystem error often contains the path, and `gather`'s `what` may too. Then a new failure site can't forget either half. On the success path I convert `done.source` and `result.vault_path` once, up front. The vault path appears twice when `result.moved` is set, so converting it once keeps those two lines the same. The old `file` variable sat above the error branch but only needs to exist after it, so I move it down. `progress_bar` converts its name in the constructor, so every redraw uses the safe form without repeating the work.

There are some edge cases. A folder with no name after `weakly_canonical` still takes the "a folder without a name" branch, now through the helper. The message is fixed text, and the folder path in it gets pictures. Non-ASCII text that isn't control characters should pass through the helper unchanged. I'll assume that from how it is used elsewhere and check it before relying on it. The numbers, the rate and the `date(...).to_text()` output hold no names, so they stay as they are.

The help needs to tell users what those symbols mean. `note_control_pictures(*command)` is called on the check-in subcommand, as the other commands do, before the callback is set. The include is added next to the other core/base headers.

Tests should check in a local file whose name contains a newline and a tab. Stdout should then have exactly one "Checked in" line, with pictures in place of both characters in the source path and the vault path. A FIFO or device named with a control character should give exactly one "quillmark: …: not a regular file; not checked in" line on stderr. A folder holding an unreadable entry with such a name should also give one line. A forced date move should give a Note line that shows the same converted vault path as the success line. The help text for check-in should contain the control-pictures note.